Drawing code calls global display functions and passes colours as bare palette numbers such as 12. Every file keeps its own copy of the colour constants, and it is hard to see what draws where. Drawing should go through an explicit drawing object that takes named palette colours. The title page test should follow that style.

The test in question paints a filled light-red rectangle over the page region before it redraws the title page. It then checks that no light-red pixels remain in that rectangle. Today it does this with display::set_color(12) and display::draw_rectangle, both free functions from display/display.h. Elsewhere the drawing helpers (text_at, line, mark, fill_panel, draw_fixed_text, SavedBackground) are moving to take a display::DrawingContext, and colours are moving to PaletteColour values. So the test should do the same. Otherwise it would be the last caller left on the old free set_color with a raw integer.

I'll include display/drawing_context.h in place of display.h and build a local DrawingContext pen. I'll set PaletteColour::light_red and draw the same fill-style-3 rectangle at (100, 200)–(700, 500). The assertion stays the same, comparing against test::kLightRed. That does not pin down that the named colour reaches the same pixels the old value 12 did, only that after redrawing no light-red pixels remain in the rectangle.